Today the number boxes in the door-card windows quietly reshape what the operator types or pastes. A paste of "1a" turns into "1", blanks get trimmed, and long input is cut short, so input the operator never meant can go to the controllers as some other number. Every address, card number and physical number box should instead keep the input exactly as given. A paste holding anything but digits should be refused whole. Each window's own check should refuse input that is no valid number. In the window that extends cards to controllers, bad input in the card box must extend nothing.

In the extend window's test class I need a data-driven case that proves non-numeric input in the card box "Ckh" extends nothing. The sibling remove window already uses a shared row generator, notANumberRows, together with helpers cardsOnOneAndFifteen, fakaSnapshot, enterInto, selectTargets and heldCards. I can reuse them so both windows are held to the same rows. Each row gives a box, whether the input is pasted or typed, the text, and the prompts I expect. The test first asserts that the box holds the text exactly as entered, so nothing was cut or filtered. Then it picks controllers 12 and 20, which hold no card, and presses add.

The assertions pin down the outcome. The prompts must match the row's messages, the simulator must see no frames at all, the faka snapshot must be unchanged, and controllers 12 and 20 must still hold no cards. Targeting empty controllers matters because any card that slipped through would show up in heldCards. Pasting goes through the clipboard, so the file needs QClipboard. The slots sit after QTEST_MAIN, which is fine since moc still picks them up. The window's own validation probably needs to change so that it refuses this input. I still need to check that the add path is where that refusal happens.